Closing the batch update window while updates are running silently stops every transfer. There is no warning, and the same happens in the firmware and download windows. The user should be asked first, and the window should only close and stop the transfers once they agree. That protects devices from half-finished updates caused by a careless close.

Right now TForm11::closeEvent and TForm11::reject both stop poll_ and reset batch_ without any condition, and then let the dialog close. The comment promises that no worker outlives the window, but nothing checks whether a batch is still running or asks the user. I want a shared helper, MayCloseDuringTransfer. It takes whether a transfer is active plus a stop action, asks the user only when something is active, and runs the stop action once they agree. Using it here and in FirmwareWindow and DownloadWindow keeps the prompt consistent, instead of each window growing its own dialog.

For TForm11 the active condition is batch_ && !batch_->finished(). A batch that has already finished, or has no batch at all, closes with no prompt. Both close paths go through one mayClose member, declared in the header. When the user declines, closeEvent ignores the event and reject simply returns. A test should check that declining leaves the batch running and the window open, that accepting stops and clears it, and that a finished batch closes quietly.